The keyboard test table for the sale window is hard to read and to keep right. Almost every row spells out by hand what the file should hold for calves 3 and 4, even though only calf 1 differs between rows. Some rows write "none" and then append calf 4, and others repeat the whole string. The two bad-amount rows also check the message differently: one checks the full sentence, the other only its opening words. I want each row to say only what makes it different, and both bad-amount cases to check the same, meaningful part of the message.

In keys_data, each row gives the keys typed, the focused field, the stored state and the start of the message shown. The stored state is calves 1, 3 and 4 joined with ";", except in the deleted-calf row. Right now `three` holds calf 3 with its trailing semicolon. `none` is calf 1 all NULL followed by `three`. `four` is calf 4's unchanged record. Rows that expect no change write `none + four`. Most rows that change calf 1 retype calf 1 and calf 3 in full and then add `four`. A reader has to scan long pipe-separated strings to see that only calf 1's six fields differ. Keeping those copies in step by hand is easy to get wrong.

I'll add a small lambda `one` that takes calf 1's fields and returns "1|" plus those fields, then ";", then `three`, then `four`. `none` then becomes `one` with six NULLs, so it already ends in calf 4, and every `none + four` turns into plain `none`. I considered a helper that takes all three calves. But only one row touches calf 4, and no row changes calf 3, so a one-argument helper matches how the data actually varies. For that odd row, where the second field of calf 4 becomes NULL and the fourth becomes 3, I'll take `none.chopped(four.size())` and append the expected calf-4 record. That works because `none` ends exactly with `four`, so chopping its length leaves calf 1 and calf 3 with the separator in place. I'll reorder the declarations so `three` and `four` exist before the lambda captures them by reference.

The deleted-calf row expects `three + four` with no calf 1. It doesn't fit `one`, so it stays as it is. The rows for the bad date and the save failure keep their own message text.

For the messages, the message column is compared as a prefix of what is shown. The "a bad amount" row currently spells out the whole sentence across two string literals. The "closing with a bad amount stays open" row only checks "「売却価額」には ", which would also match an unrelated message about the same field. I'll introduce one `badAmount` constant holding the part up to the amount range and "までの金額" and use it in both rows. This pins the range text, which is the informative part, and makes the close path assert the same wording as the ↓ path. It no longer insists on the closing phrase about entering digits. I accept that loss for consistency, since the range wording already identifies the message.

The header comment describing the tokens and columns also gets rewrapped to the line width. Its content stays the same: the tokens "close", "unsell", "delete" and ⟳, and the columns for rows and focus, stored calves 1, 3 and 4, and the message start.

keys() itself doesn't need to change, because the column types and meanings are the same. When I run the suite, every row should produce exactly the strings it did before. The one exception is the two bad-amount rows, whose message expectations are now equal prefixes. The risky spots are the concatenation in `one` and the chopped-and-appended row, because a missing or doubled ";" would show up there as a mismatch.